A surface file that carries no colours of its own (a GIFTI, FreeSurfer, STL, OBJ or PLY file) opens plain white. Under the lights alone it looks flat, so its shape is hard to read. It should be shaded grey by its curvature, the way the build's own meshes are.

Today FromIndexedSurface always writes an overlay colour array. When the surface has no colours it fills every point with 255,255,255 and sets the fourth byte to 255, while file colours get 0 there. So colourless files come out uniform white, and ReadSurfaceFile documents exactly that. I could pick another flat default, but any plain colour looks just as flat. Instead, when s.colours is empty I'll skip the array entirely and hand the poly data to BuildVertexArrays with curvature shading on, probably the same path the build uses. That keeps one source of truth for how meshes look, rather than computing curvature a second time here. Files that do have colours keep the existing overlay route unchanged.

The header comments on FromIndexedSurface and ReadSurfaceFile both promise white, so both need rewording. The existing test pins white, and that must change. An octahedron's corners all bulge alike, so the test should check three things: every vertex gets the same colour, red equals green (a grey), and the value is above 127, which is the brighter side for convex points.